The language database can only be opened for reading and writing today. When the only language.db the finder can use is one the user may not change, such as the copy installed beside the program, choosing a language should still show every text in that language, but nothing should be written back and no error should appear on every pick. Switching languages should also update the window's further texts, not only the dialog controls. The finder should remember which encoding the user chose for camera names across runs. An older language.db without a place for that setting must keep working.

Right now OpenLanguageDb always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and deliberately leaves out SQLITE_OPEN_CREATE, so a missing file is reported rather than created empty. OnSelchangeLanguage applies the interface texts for the chosen row, records the selection, calls SaveLanguage and repaints. SaveLanguage skips the write only when nothing is selected, and otherwise runs an update on table `current`, showing LANG_MSG_UPDATE_FAILED when that fails. So a database opened from a location the user cannot write to would open read-only anyway and produce an update failure on every pick. Nothing else is loaded when the language changes, and the database has no place to keep an encoding choice.

I'm adding a readOnly parameter to OpenLanguageDb, placed before busyTimeoutMs and defaulting to false so existing callers don't change. It selects SQLITE_OPEN_READONLY in place of READWRITE. Neither flag creates the file, so a missing file still goes through the same open-failed message. I store the mode in m_bReadOnly and have SaveLanguage return early when it is set. I prefer that to letting the update fail, because a failing update would show an error on every pick. The user should hear once, from whoever decides to open read-only, that picks won't be kept. The header comment needs to describe that contract.

For the further texts, the class gets a CWindowTexts member. OnSelchangeLanguage loads it for LanguageKey(sel) and hands it to a new ApplyWindowTexts on the view. This happens only after ApplyInterfaceTexts succeeds, so a failed switch leaves the old texts in place. Texts() exposes the member, which holds English until a language has been applied. LanguageView needs the new method, and the header needs the window_texts include.

The encoding lives in a one-row table, text_encoding. SavedEncoding reads it through ReadRows. As far as I understand ReadRows, it probably returns quietly when the table is missing, which is the case for an older language.db. It accepts the value only when the column is TEXT. SaveEncoding builds one sqlite3_mprintf script. The script creates the table if it doesn't exist, updates any existing row, and inserts a row only when the table is empty, so there is never more than one row. %Q takes care of quoting the name. A null connection or a failed mprintf counts as a failure, and any failure shows LANG_MSG_UPDATE_FAILED. Whether SaveEncoding should also be skipped for a read-only database is a question for its caller, and I still need to check that.

Tests should confirm several things. When the program starts with no language.db in its folder, it uses the one beside it, keeps the pick in the user's own copy, and leaves the shipped file byte-for-byte unchanged. Reading `current` directly from a file shows which copy was written. An old database with window_text and text_encoding dropped should still start, apply texts, and save an encoding. Camera names in UTF-8 and in a legacy code page such as GBK should display correctly once the matching encoding is picked from the device list's menu, and that choice should survive a restart.